Today an envelope's default PDF step prints its documents with the print services shared by the whole process. Each envelope should instead carry its own print services, set by its owner and never seen by another envelope. That way envelopes handled side by side cannot disturb each other's printing.

Right now the _ESobre constructor sets armo_PDF to a lambda that captures nothing. It calls Doc.armo_PDF with the file, the Pdf, Separa_Redondeo, ImpRecDesc and ajustarAdenda, and passes no services, so the document falls back to the process-wide print services. The header comment says the same. I want the envelope to own a TServiciosImpresion, ServiciosImpr, next to a TServiciosXmlEFactura, so the owner can fill them and they live and die with the envelope. The default lambda then captures this and passes &ServiciosImpr as the extra argument. The owner can still replace armo_PDF entirely.

Capturing this ties the lambda to the envelope. If _ESobre is ever copied or moved, the copied std::function would point at the old object, so that needs a look. The header needs the includes for the two services types, and the comment on armo_PDF has to change. A test should check that a PDF built through an envelope uses that envelope's ServiciosImpr and not the global ones.